A gradient box always builds its face in an offscreen image before showing it, even when it has no caption. The image exists only so the canvas can draw the caption text, so a plain box with bands and an outline does extra work on every repaint. When the caption is empty, the box should paint its face directly onto the widget. Wherever the canvas paint is opaque, the result must match it pixel for pixel, for every gradient style and size, including a 1×1 box. The OnPaint notification must still fire.

`TGradBox::Paint` rebuilds the colour table with `SetColarray`, then, unless the style is `gsNone`, fills 256 bands. Each band starts at `Trunc((i - 1) * step)`, or 0 for the first, and is `Trunc(step + 1)` wide, so it overlaps the one before. Next it frames the outline with `FrameRect` if `m_drawOutLine` is set, then draws the caption and fires `m_onPaint`. `paintEvent` bails out on a zero size and otherwise composes the face for the canvas. Per its comment, gradient bands are copied opaquely, and with `gsNone` the face is cleared first so the background shows through. The caption is the only part that needs the canvas, so the captionless case could skip it.

I don't want `paintEvent` to carry its own copy of the band arithmetic, because the two copies would drift. Instead I'll make the face a list of solid rectangles with colours, in painting order: the bands, then the outline strips. `Paint` walks that list with the brush, and the direct path walks it with a `QPainter`. For the outline I'll share one helper that splits a rectangle into its four one-pixel strips, and `Canvas::FrameRect` will use it too, so both paths draw the same frame. `FrameRect` returns early on an empty rectangle, so I'll only add outline strips when the width and height are positive. The caption rectangle in `Paint` now takes `width()` and `height()` directly.

There are edge cases in the direct path. The last bands can reach past the widget because `at + band` may exceed the height or width, so each rect is normalised and intersected with the widget's bounds, and empty results are skipped. On a box one pixel tall, the side-column strips come out empty or inverted. There the top and bottom rows already cover every pixel in the outline colour, so normalising does no harm. With `gsNone` there are no bands and only the outline is filled. Whatever else shows is the widget's own background, which is why matching applies only to the canvas's opaque pixels. `m_onPaint` must still be called before returning.

The test grabs the widget and compares it with the canvas paint at every pixel whose alpha is 255. It covers all five styles with the outline on, at sizes of 1×1, 3×254, 22×446 and 610×446. That catches rounding mismatches in the bands, overshoot past the edge, and the frame.